The deserializer's check of plane records can overflow when a record's header claims a huge width and height, such as 2^30 by 2^30 samples. Such records should be refused cleanly as malformed, like any other bad input, and not depend on overflowed arithmetic.

In `MakeOutput`, the plane case multiplies width by height into an int64 `count`. It then checks `kPlaneHeaderBytes + count * 8 != length`. Width and height each fit in int32, so `count` can reach about 2^62, and `count * 8` then overflows signed int64. With 2^30 by 2^30, `count` is 2^60, and times 8 that is past the int64 range. That is undefined behaviour, so whether the record is refused depends on what the compiler does. I will avoid the multiply altogether. I take `sampleBytes = length - kPlaneHeaderBytes` in int32, require it to be a multiple of 8, and compare `count` with `sampleBytes / 8`. This is simpler than capping width and height or adding checked-multiply helpers.

A length shorter than the header would make `sampleBytes` negative. Since width and height are non-negative, `count` can never equal a negative quotient, so that case still fails. Whether short payloads are caught earlier still needs a look.

The test should build a 24-byte plane record with width and height both 2^30 and expect it to fail. The existing wrong-size plane case should stay as it is.

Separately, `Work` in both the serializer and the deserializer should turn a `std::bad_alloc` into an "out of memory" failure. For that, the current bodies move into `Join` and `Split`.